Opening a drive for ripping reads audio from the disc before any rip has started. That read lands in the middle of the first track, costs a seek there and back, and adds sectors to the read count. It also drags in the paranoia cdda layer, which may try to guess the byte order. Opening should only check that the disc has an audio track, reading nothing, so the rip's first read is the first access to the disc.

Today CddaDrive::open opens a libcdio handle and then calls cdio_cddap_identify_cdio and cdio_cddap_open to get a paranoia cdrom_drive_t. It has to force bigendianp and b_swap_bytes off so libcdio-paranoia doesn't guess the byte order from the audio, and the destructor closes that drive before the handle. The tests show the cost: opening issues a read in the middle of the first track, one extra sector and one extra seek. The paranoia layer also supplies nsectors, which the source uses as its command length. I'm replacing all of that. open will only take cdio_get_first_track_num and cdio_get_num_tracks, reject CDIO_INVALID_TRACK, and return true once any track in the range has TRACK_FORMAT_AUDIO. Whether the drive actually reads audio then comes out of the rip's own first read.

With no drive_, the destructor and the deleted copy operations can go, since CdioPtr alone owns the handle. get() then returns the CdIo_t*. The reader switches to cdio_read_audio_sectors, which neither retries nor swaps bytes. It also needs its own command length, starting at 25 and lowered once a drive refuses a longer one. The tests should pin one fewer sector read and one fewer seek, and the adjusted read totals for the clean and quiet-read cases.